Folders with many children spend too much memory and time in the per-folder sibling-name index. Today it copies every child's upper-cased long and short name into string maps, keeps a separate group map and a registration per child, and allocates strings on each attach, rename and detach. Finding a child whose name another child held a moment ago can also fall back to walking the folder. I want the index to be much lighter, with unchanged lookup, short-name and counter behaviour, and to stay correct when a node was renamed without the index being told.

Today `SiblingNames` keeps `names_`, a map from each upper-cased name to a use count, a long-name count and a cached sole holder. It also keeps `groups_`, keyed by `GroupKey(prefix, extension)`, which holds a member count and the first member's digit mask, and `children_`, which maps each child to pointers into those two maps. Every `Add` builds and stores two name strings and sometimes a group key. `Remove` must undo all of that, and the cached `only` pointer is cleared on removal. `FindChild` then has to scan `Children` and call `NoteOnlyHolder` to rebuild the cache, which writes to the index during a const lookup. The cost comes from keeping copies of names the nodes already hold.

I plan to store no names at all. An open-addressing table of slots, each holding the child, a 64-bit FNV-1a hash of the upper-cased name folded to 32 bits, and whether the slot is for the long name, the short name or both, is enough. A lookup hashes the wanted name, probes linearly, and compares each candidate against the child's own `Name` or `ShortName`, upper-casing ASCII as it goes so it allocates nothing. `Look` returns a set of holders: whether the name is taken, how many children have it as a long name, one of those children, and the first short-name holder's digit mask. With that, `FindChild` returns the holder directly when the long-name count is 1, and the cache and `NoteOnlyHolder` go away. The group map also goes: `FreeDigit` can look up the ten candidate names and take the mask from any holder, since all members share it. When a child's long and short names are equal it gets one slot marked for both, so it is counted once.

Deletion uses backward-shift rather than tombstones. A later slot in the run moves into the gap unless its home lies cyclically within (gap, its place]. The wrap-around case needs care. The table grows to double its size once it would pass three-quarters full, starting at 16 slots, so the mask arithmetic stays valid.

`Remove` now rehashes the child's current names to find its slots. If a node was renamed behind the index's back, the hashes miss, so it falls back to a full sweep for any slot holding that child. No slot may outlive a node. It returns whether the child was held, which replaces `Holds`. `RenameChild` and `MakeShortName` have to switch to that return value. The callers of `LongNameUses`, `Group` and `Taken` move to `Look`. `Add` loses its own `Remove` call and its null check, so callers must not add a child twice or pass null. That needs a look.

`MayHaveRoom` absorbs the old `SplitAtDigit` logic. It now rejects an empty counter and a base shorter than two characters, so a bare STEM~d frees nothing into a band. Probably that is fine, because that digit returns through the group mask. Since name use counts are gone, it runs on every `Remove` that held the child, for the short name, and for the long name when it differs.

Tests should pin down several things. Lookups must still succeed after deletions that wrap past the table's end, and after growth. Removing a child renamed without notice must leave no slot behind. Long and short names must match case-insensitively. A child whose names are equal must count as one long use. When two same-named children exist, the first attached must be the one found. And `FreeDigit` must skip both digits handed out by the mask and names a sibling already uses.